When statistics are summed across many rows or many files, a total can go past what its integer type holds. Today this raises an overflow error from the checked arithmetic, and the whole computation or report fails over one oversized total. The same happens when a derived figure such as points or bookings combines two large totals. What is wanted is that such a total is instead shown as the value rule's error text ("ERR") and ranks below every ordinary value. Averages built on an overflowed games or minutes total should count as errors too. Counting within one tournament should stay checked.

Right now TStatSumI::Add combines totals with CheckedAdd, and TStatValueSum::Add and TTimePlayed::Add do the same for their sum, unknown, star, minutes and game counts. Every composite derives its GetValue from two linked counters with CheckedAdd or CheckedSub: TPointsI, TBookingsI, TPenaltiesI, TAdditionalI and TTablePointsI add, while TGoalsFromPlayI and TPlusMinusI subtract. These are raised errors. A per-tournament walk never gets near the int32 limit. Totals summed over many files can, and one bad total should not abort a report.

My plan is to record the overflow on the aggregate instead of throwing. I'll add a virtual IsOutOfRange to TStatAgg that defaults to false. GetText will print "ERR" when it is set, and the timed value will get tvsError. For the stored sums I'll use a small helper, AddToTotal. It uses __builtin_add_overflow, and on overflow it clamps the total to the type's max or min, based on the part's sign, and sets a sticky flag. TStatSumI gains an OutOfRange field. Add, Assign, Reset and SetValue have to keep it correct. Add has to carry over the other side's flag as well, since a clean result plus a flagged part is still wrong. Inc and AddValue stay checked, because they are the walk's own counting. TStatValueSum and TTimePlayed get the same treatment, including Reset and Assign. TTimePlayed's flag also counts as set when its games counter is out of range.

The composites are harder. They store nothing, so a flag is not possible. Two in-range parts can still give a result out of range, and a part can already be flagged. I considered having each subclass clamp its own result. That would repeat the same logic seven times. Instead TCompositeI will own a final GetValue. It calls a protected virtual WideValue that returns int64, and then clamps to int32. The helpers PartSum and PartDifference widen A before the arithmetic, so two int32 values can never overflow int64. IsOutOfRange on the composite is true if either part is flagged or if the wide value falls outside int32, checked with std::in_range. That needs <utility> and <limits>. Each subclass then overrides WideValue in place of GetValue.

Ranking has to match the text. An out-of-range total should sort below every value, the same as its error text. So TBaseStatSumI::Compare and TStatValueSum::Compare will first compare the flags and return -1 when only this side is out of range. Only after that do they compare values. Two flagged totals fall back to their clamped values, which is still a consistent order. TTimePlayed::Compare will stay on Minutes. TPointsI and TBookingsI have their own Compare overrides, and I still need to look at whether they account for the flag. ComputeValue also has to mark match averages as errors when the games total is out of range, and 90-minute averages when the time played is out of range. Dividing by a clamped count would give a plausible but wrong number.

Edge cases to keep in mind: a negative part pushing a total below the minimum clamps to min. A difference composite like TPlusMinusI can go out of range downward. The flag must not clear when later parts bring a clamped total back down, so it stays until Reset, Assign or SetValue. With StatAgg.cpp no longer using the checked helpers, its Checked.h include can go.

Tests should cover these cases. Summing two TStatSumI totals near INT32_MAX gives a flagged value at INT32_MAX whose text is "ERR". Adding a flagged total into a clean one carries the flag, and Reset clears it. A TPointsI whose parts are both near the max reports out of range and clamps its value. A flagged total compares below a clean zero. A match average over overflowed games comes out as tvsError. Inc near the limit still raises.